The updater's command header pulls in the full Studio header and nlohmann/json just to declare two commands, and it spells the JSON type directly instead of using the framework's shared alias. That makes every includer heavier and leaves the types inconsistent with other commands. The header should depend only on what its declarations need. It should also state plainly that the install command may never answer the page.

Right now the header declares check_for_updates, which returns nlohmann::ordered_json, and download_and_install_update, which takes a backend_manager::Studio&. To support those two signatures it includes backend_manager/studio.hpp and nlohmann/json.hpp. The Studio parameter is only a reference, so a forward declaration of the struct in pelmox::backend_manager is enough. The JSON type can come from framework::OrderedJson, which framework/command.hpp probably supplies, since other commands likely share it. I'll include that header and drop the direct json include. I still need to confirm that Studio is declared as a struct and not a class, or the forward declaration will mismatch.

The definition of check_for_updates has to switch its return type to match. If OrderedJson is just an alias for ordered_json, nothing changes for callers.

Any file that reached Studio or json transitively through this header may now fail to compile. The implementation files and the command registration probably need to include studio.hpp themselves, and that still needs a look.

I'll also sharpen the doc comment: the process exits with status 0, so the page may never get an answer. A build of every includer is the real test here.